The test case where the second release reaches the camera before the body reports its card full cannot actually happen. With "card-full-at=1" alone, the simulated camera announces the full card as soon as the exposure completes. I want a way to make that news arrive late, so the race is really exercised and the expected outcome is checked.

Today the fake camera body in planPictures sets cardFull at the cardFullAt exposure and immediately announces the available-shots news, due with the capture-complete event. The table row in WhatTheProgramHearsAfterItsReleases claims to cover the case where the second release precedes that news. Because it uses the same "card-full-at=1" spec as the row above, it probably just repeats the ordinary card-full path. The body needs a fault that holds the news back until checkReady refuses the next release for the card. Only then should it announce.

I'll add a boolean fault, "late-card-news", to kFaults so the spec can be combined with card-full-at. In checkReady I'll use std::exchange to clear the flag, so the late news goes out once and not on every refusal. That needs <utility>. The row's expectations stay as they are, with the refusal message "Memory card" and the trailing true. The test should confirm the program still hears the news after the refused release and ends on the memory state.